The disassembler's listing writer has its own copy of the table giving how many bytes each operand kind takes, separate from the assembler's. The two can drift apart and mis-size instructions. Assembler and disassembler should share one definition so they always agree.

Today `Writer::instruction` walks `entry.p1`, `p2` and `p3`, skips `K_NONE`, and steps `at` forward by a local `operand_size(kind)`. That function returns 1 for `K_REG`, `K_PORT`, `K_IMM8`, `K_INDIRECT` and `K_REL`, 2 for `K_IMM16`, `K_ADDR`, `K_DIRECT` and `K_INDEXED`, and 0 otherwise. The assembler side has `operand_bytes` with the same switch, declared next to `find_mnemonic` and `instruction_length`. Two identical tables mean that a new kind or a size fix lands in one and not the other. I want to keep the assembler's name, `operand_bytes`, and drop `operand_size`.

Rather than include the assembler's header in the disassembler, I plan to move `operand_bytes` and its declaration into a place both sides already share, probably the module that owns the operand kinds and the opcode map. That means removing it from the assembler's source and header, and checking that every caller, including `instruction_length`, still sees the declaration. Behaviour must not change. A test should check the byte length for each kind, confirm that `K_PORT` in `WVDP` is still skipped but advances `at`, and confirm that disassembly and `instruction_length` still agree for every opcode.